The new-version dialog will not download a client installer that the server sends with chunked transfer encoding. It refuses it as "sent without a stated length", even when every chunk arrives. Servers that stream the installer this way leave users unable to update. A complete chunked download should be saved and the installer started, just like one with a Content-Length. A chunked body that stops before its last chunk must still fail, with "Download failed: the file is shorter than announced." Bodies that end only when the connection closes should still be refused.

Today `downloadClicked` sends a plain `QNetworkAccessManager` GET. It uses a manual redirect policy and `Accept-Encoding: identity`. `headersComplete` refuses any status other than 200 and any Content-Encoding other than identity. It also refuses any reply without a Content-Length header. At the end, `incompleteReason` accepts only a stated length that equals `received`. Every chunked body is therefore turned away, whether complete or cut. The comment in `incompleteReason` gives the reason: when the connection drops between two chunks, the network layer may report the body as complete without its last chunk. Nothing on a `QNetworkReply` tells a finished chunked body apart from a cut one.

Relaxing the check on top of `QNetworkReply` would bring back exactly that silent truncation. So the answer is to read the response as the server framed it. I'll do that in a small fetch object of my own, `InstallerFetch`. It parses the status line, the headers and either the stated length or the chunk framing. It only finishes without an error when that framing says the body ended: the last chunk arrived, or the stated length was met. It exposes `status()`, `reasonPhrase()`, `header()` by lowercase name, `statedLength()` (negative when absent), `isChunked()`, `errorString()` (empty on success) and `cutShort()`. Its signals `headersRead`, `readyRead`, `progress` and `finished` line up with the slots the dialog already has. I also give it `start()`, so connections are made before anything can fire, and an `abort()` that `refuse` can queue as it did before.

In the dialog, `headersComplete` no longer needs the "status not yet valid" early return, since `headersRead` comes once the headers are parsed. The encoding check reads `header("content-encoding")`. The raw header used to be trimmed, so I need to check that the fetch trims values. A body is now refused only if it has no stated length and is not chunked. I should also confirm that the fetch still asks for identity encoding and does not follow redirects, because a 3xx should keep failing on the status check. `dataRead` drops its `error()` test. `requestFinished` counts as failed when the fetch was aborted, when `errorString()` is non-empty, or when the status is not 200. When `cutShort()` is set, the user sees "the file is shorter than announced" instead of a raw error string. `incompleteReason` takes the fetch. It returns empty for a chunked body, since reaching the end there already means the last chunk came, and keeps comparing a stated length against `received`. The existing `received == 0` check still runs first, so an empty chunked body stays refused as "the file is empty".

The header loses `QNetworkAccessManager` and `http`. The `reply` member becomes `QPointer<InstallerFetch>`, with a forward declaration. The stall timer is unchanged and still guards a silent connection.

A few edge cases need care. A chunked body has no known total, so `progress` should report a total the dialog turns into a busy bar, with the maximum at 0, rather than a bogus size. A body whose end is only the closed connection must still be refused, both at its headers and, if it gets that far, in `incompleteReason`. An endless body with no length is still refused at its headers.

The tests should cover these cases. The "chunked body without its last chunk" row should expect "Download error|Download failed: the file is shorter than announced.". The old "complete chunked body" refusal row goes away. `downloadStartsTheInstaller` becomes data-driven, with one row whose length is stated and one sent in chunks. Both must run the installer. The progress maximum should be 0 for the chunked row and the file size otherwise. The existing no-length, endless and status rows should keep their messages.